The store stack lives in the app layer, but the command-line import and other non-UI code also need the series library: opening the store and sharing one transfer queue. Store ownership should sit in a library layer that all front ends can use. Startup tests must keep working.

Today StoreStack is declared in the app layer, in namespace app. It builds the model, the coordinator and the single context, and opening the store decides the demo-data flag. The import tests and these startup tests construct app::StoreStack directly. TransferQueue is in import, and the command-line importer makes its own queue with TransferQueue::create. Since the importer, the PACS search view and the app delegate all reach for the store, it makes sense to move StoreStack and TransferQueue into a shared library layer. I would rather move them than have import code depend on app, which would put the layering the wrong way round.

For this test file the change is mechanical. The include becomes library/StoreStack.h and both constructions become library::StoreStack. Behaviour is unchanged. startWith still reads managedObjectContext, then hasToAddDemoData, then the version log count, in that order. The unreadable-store test still expects a null context, an "Unresolved error " log line and a non-empty lastError. Those checks should keep pinning down that a failed open is reported and the file is left alone. I still need to check that every other reference to app::StoreStack and import::TransferQueue is updated, and that the build lists the moved sources.